When a ticket fails to print, for example because the printer is down, the retry draws a new print group number each time, so an outage leaves gaps in the ticket numbering. The dispatch loop also cannot tell a failure caused by a group's own bad data from a printer or link failure. A retried group should keep its number, and data failures should be recognisable so that one broken group cannot block every other group.

Today DoFunPrint always calls drawNumber for BusinessDate and overwrites group.PrintGroupID before printTicket runs. If printTicket throws a PrinterError, the number is already spent, and the next tick draws another one. The fix is to keep the held number when the group already has a non-empty, non-"0" PrintGroupID and nothing has been printed for it yet, which means PrintedItemIDs is empty. A successful print records the items on that ticket in PrintedItemIDs, so a later reprint of the same group draws a fresh number. That list also tells the write-back exactly which items the printer took, rather than whatever the group holds when the write-back runs. This is why I snapshot itemIds() before printing. I considered simply skipping the draw whenever an ID exists, but that would reuse the number for a second, genuinely new ticket.

Alongside this I classify failures in a flag that is reset at entry. A PrinterError is not a data problem. A DbError counts only when it is not a general failure, because a general failure points at the link. Any other std::exception counts as bad data. The dispatch cycle probably uses this to set a repeatedly failing group aside for a while. Tests should cover these cases: a retry after a printer failure keeps the same number; a reprint after a success gets a new one; a "0" from the counter still returns false; and the flag is set for each exception kind.